Several Lua fixture tests each repeat the same boilerplate. They make a marker object, run a table of bad calls, compare each error with "test:1: " plus the expected text, then make another object and check that the serials are consecutive. The checks should be shared in one place so that new refusal tests stay short and all of them check the same thing.

Today three tests, SolidFactory, WaterSkyFactory and ScriptBinding, each build their own array of code/error pairs. They wrap it in a `before` object made beforehand and an `after` object made afterwards, and check that the `after` serial is the `before` serial plus one. Only one of them explains that check in a comment. They use different marker classes ('underseaBox', 'grid', 'cube'), and they keep local string constants that exist only to shorten the table rows.

I'll put a protected helper, `expectRefused`, on the fixture. It takes an initializer_list of (const char*, std::string) pairs, so callers can pass a braced table directly. It uses 'cube' as the marker, because the helper only needs some cheap class that always builds. It loops with EXPECT_EQ and streams the code so a failure names the case. The serial check gets a message saying a refused call made an object. The setup runs go through ASSERT_EQ, so the helper returns void. Callers then drop their boilerplate and inline the single-use constants. ScriptBinding keeps its own visibility check after the call.